The C sources of the launcher and its menu reader do not follow one consistent style. Pointer declarations put the asterisk beside the name in some places and beside the type in others. Comment alignment, include order, case labels and table layout all vary too. We want the whole tree laid out the way the project's formatter produces it, so that running the formatter leaves the code unchanged and future changes show only real edits. Nothing the program does should change.

The menu header declares the section struct's fields and every public function, including vl_read_menu, vl_free_menu, vl_list, vl_ini_argument and vl_equal_ignoring_case, with the star attached to the name, as in char *name. The trailing comments on the struct fields are padded into a column. When the formatter runs over the project, it binds the star to the type and reflows those comments. The matching definitions in the reader source, the pcx header and pcx source, and the launcher get the same treatment. Rather than hand-edit a few spots, I run the formatter over everything, so the result is reproducible and a later run produces no churn. All of this is whitespace and token placement, so the declarations keep the same meaning and the C linkage block stays untouched.

The one hazard is the launcher's BIOS routines, which are old-style K&R definitions with inline #asm blocks. The formatter would mangle the assembly, so I fence each of those functions with clang-format off and on markers. The K&R text and wrapped helpers are left to be reflowed, with their parameter declarations split one per line. That is still valid for the old compiler, but it should be built to confirm. The include reordering in the launcher probably matters only if one header depends on another. A check is that the build output is unchanged and that a second formatter run reports no differences.